Switching the camera's temperature range while it streams gives wrong readings for a short while. Frames the camera took in the old range arrive after the switch and are read with the new calibration, so the reported temperatures jump until the stream catches up. Frames taken during and just after a switch should be discarded, and every delivered frame should say which range it was taken in. Callers should also no longer have to pre-size a result buffer to the stream before pulling a frame out of the pipeline. An extracted frame should take its size from the pipeline.

Today a caller builds a FrameResult and calls allocate with a pixel count before handing it to extractUvcFrame. For the 160 kind that count is the full stream of 160 by 240, even though the picture is only the 160 by 120 image half. A buffer that is too small makes extraction fail, and a test pins that. I am moving to a Frame that resizes itself to the pipeline's width and height inside extractUvcFrame and records the kind and the range. That makes the "too small" case impossible, so that test has nothing left to check. I replace it with a real refusal: after close(), extractUvcFrame must return false. This assumes close leaves temperatureData or image null, and I still need to check that close really does so.

The range problem comes from timing. setTemperatureRange changes lowTemperatureMode and reloads the tables. The camera, though, still has frames in its queue that were taken under the old range. The pipeline converts whatever arrives with whatever tables it holds. So I want the pipeline to own a drop window. beginRangeSwitch makes processFrame refuse frames at once. replaceTables installs the new tables, carrying highRange. endRangeSwitch(n) keeps refusing until n more frames have arrived. Counting frames is deterministic and easy to test, where a time delay would not be. Probably nothing in the stream itself tells the old range from the new one, so counting is the practical choice. lastFrameHighRange then reports the range of the tables that produced the last accepted frame, and the extracted Frame copies it.

For edge cases, a frame arriving between begin and end must be refused, not counted toward the settling frames. A settle count of zero should let the very next frame through. openUvc must also set tables.highRange in the halves path, where no calibration module is loaded, so the 160 kind reports the correct range too.

The test opens a virtual 160-kind camera with tables in low range and checks that a frame is accepted and reports low range. It then begins a switch and checks that a frame is refused mid-switch. Next it installs high-range tables and ends the switch with 3, checks that exactly three frames are refused, and that the fourth is accepted and reports high range. The picture test drops its allocate call. The Kind160 test should confirm the extracted size is 160 by 120, not the stream size.